The tool's settings (port, config, language, paths, sensor and actuator presets, operating values, OEM and QV values) live in global records that are read and written by the GUI thread. Device-side code that may run on other threads, such as the OEM, QV and operating-mode routines, reads those globals directly. That is a data race whenever the GUI reloads or resets settings while such code is running. Any thread should be able to read a consistent, complete view of the settings in force. The GUI keeps its editable copy, and other code sees a change only once it is complete.

Today ResetToolIniRecords, LoadToolIniRecords and ReadLanguageChoice overwrite IniCom, IniConfig, SprachWahl, IniPath, the preset arrays, IniBetrieb, IniOem and IniQV one field at a time. Readers such as TOEMData::InitOEMData, IsSensorVariabel and IsAntriebVariabel, TQVData::InitQVData and WriteConfig, and TVAVBetrieb::InitBetriebData index into those globals directly. Some of them run while holding the bus mutex, which suggests they are called off the GUI thread. Nothing orders those reads against a reload, so a reader can see half-old, half-new presets.

I want an immutable snapshot of every record together, held in a SnapshotSlot the same way the texts are now published through CurrentTexts. The global records stay as the GUI thread's working copy, so the many places that edit them by hand keep working. Publishing copies all of them into a fresh TToolIni and swaps it in as a whole. I considered putting a mutex around the globals, but every reader would have to lock it, and a lock does not help a reader that takes several fields and needs them to agree. A shared_ptr to const data is simpler to get right. The two preset arrays cannot be assigned as members, so they are copied element by element.

Each loader has to publish at its end: ResetToolIniRecords, LoadToolIniRecords, and ReadLanguageChoice, which only touches SprachWahl. Code elsewhere that edits a record by hand must call PublishToolIni itself. I will note that rule in the header and probably still need to check those call sites. CurrentToolIni must never return null; a null passed to SetToolIni should mean the defaults. Readers hold the shared_ptr in a local variable for the whole function, so references such as the chosen actuator preset stay valid until they are done.

Tests should pin down the following. After ResetToolIniRecords, CurrentToolIni matches the default records. After loading an ini, the snapshot reflects every section, including all three entries of both preset arrays. A snapshot taken earlier keeps its old values after a reload. SetToolIni with null yields defaults rather than a null pointer.